The mixer always interpolates linearly and mixes every voice at full weight. A player should be able to pick the interpolation (none, linear or cubic) and to mute or scale single channels. Both must behave exactly, not only approximately. The cubic must not pick up bytes from outside a sample at its first or last frames. Muting a channel must silence both voices that belong to it, leave other channels alone, and keep the muted voices moving so they stay in time. Every mixing path must still produce the same bits as the scalar one.

Today `mixer_mix` takes only the voices, the destination and the frame count. The segment code sends every in-buffer segment through the path's kernels, which interpolate linearly. Anything near the buffer edge goes through the scalar loops with range-checked fetches. `segment_inside_buffer` checks the span's frames and the single frame after it, with a 2^-32 margin per frame. That is enough for linear interpolation, which reads a frame and the next one.

What is missing is a way to pass the mixer more than the voices: which interpolation to use, plus an optional array of per-channel gains with a scratch buffer to mix into. I want one controls value passed through `mixer_mix` and `mixer_mix_with`, so callers that want the defaults change little. The API layer can then turn each channel's mute and volume into one gain factor.

I am not writing none and cubic vector kernels. Instead I make the scalar segment mixer a template on the interpolation. Linear keeps the kernel fast path; none and cubic run through the scalar loops on every path. That keeps the bit-for-bit comparison across paths trivially true for the new modes, and it still exercises the vector paths for linear. The cost is speed for the non-default modes, which seems acceptable for now.

The cubic reads one frame before and two after the current one. So the inside-buffer test needs a reach parameter: the low bound must be at least `reach << 32`, and the high frame plus one plus `reach` must stay below the buffer size. When that fails, the guarded fetch has to return 0 for anything outside the buffer. At frame 0 the value before the sample would otherwise come from whatever the fixture put in front of it. At the last frames the two after would run past the end.

Channel gains need care. Voice i and voice i + 32 both belong to channel i, and a gain of 0 must silence them without freezing them. A muted voice has to keep advancing its position exactly as a heard one does, or it drifts when unmuted. Probably each channel's voices are mixed into the scratch buffer and then scaled into the output, but I need to check how the ramps and the zero-gain shortcut interact with that.

The tests should pin exact values, not tolerances. For a sample of 100, 400, 200, -300 at frames 9 to 12, at a quarter frame past frame 10: none gives 400, linear gives 350, and Catmull-Rom gives 392.1875. That last value works out by hand from a = 100, b = -350, c = 50. On a straight ramp the cubic must equal the line, giving 1025 where none gives 1000. For the edges, a sample of four 1000s starting at frame 0.5 must give 1062.5, because the missing frame before reads as 0. At 1.5 it must give 1000, and the voice must end after frame 3. For the gains, voices 0, 1 and 33 each play 1000. With channel 0 at 0.25 and channel 1 at 0, every output value must be 250. All three voices must still reach position 8. Finally, the random cross-path test should draw an interpolation and, in some cases, a set of channel gains (unit, muted, halved or random), so every path is compared under all the controls.